The fly screen can only be drawn from a live in-process camera flight, so a flight flown elsewhere, such as in a separate child process, cannot be shown. It also prints the plug-in's camera label and status text to the terminal raw. Both should be fixed.

Today drawFlyScreen takes a CameraFlight. It reads label() for the title line and hands the flight to drawPanel, which pulls frames() and reads frames.back(). Those two values are all the screen uses, so tying it to the flight object blocks any caller that only holds data. The run command is probably moving its flight into an isolated child, judging by the isolated_flight header it now includes. Rather than add some flight-like interface, I will pass the label string and a vector of FrameRecord directly. The header then needs <vector>.

drawPanel still takes frames.back(), so an empty vector is not allowed. I will state "at least one frame" in the comment instead of guarding for it. While I am in here, the label and the status come from the plug-in. I will pass both through escape::terminalText, as run already does when it prints the label. The fly command's call site must change to the new signature. Tests should check that a control character in the label or status comes out escaped, and that a single-frame vector draws the panel.